Each subcommand header (build, convert, info, index) declares its own free run function, and build's options are simply an alias of the flat SharedOptions bag. Commands should be described uniformly — their options, help text and run together — so the driver can treat them alike and stop hand-wiring each one.

Today build.h aliases BuildOptions to SharedOptions and exposes runBuildCommand(options, console). The build code reads credentialsPath, tags, headerFields, identifiers, stackVersion, outputFile, outputDirectory and an integrityCode flag straight off that flat struct, and picks the seal inline with a nested conditional. Every other command has its own run function too, so whatever dispatches commands probably has to know each signature individually.

I want build.h to expose a buildSpec() returning a CommandSpec<BuildOptions>, matching convertSpec, infoSpec and indexSpec. BuildOptions becomes a small struct that groups the shared OTA-file settings, an output choice and a report choice. That way convert can reuse the same file-settings piece instead of both commands depending on one broad option bag. The seal choice moves to runSeal(settings) so both commands decide it the same way. In build.cpp, accesses go through options.file and options.output, and the registry probably needs a look so it can register the spec. Tests should confirm that the seal still follows the old rule (signature when credentials are given, then integrity code, else none), that path selection between output file and directory is unchanged, and that exit codes stay 0 and 2.